The per-type enemy test files (the Zako01, Zako02 and Zako03 suites) each carry a near-identical fixture. Each one loads the enemy, bullet, laser, effect and item CSVs once and clears those managers. Each resets the stage and score systems, points the global player position at a local pair of doubles, and saves and restores the screen geometry. The copies have already drifted: one sets the play area field by field, and they use different member names for the player position. I want a single shared setup that these suites all use, so new enemy-type tests don't add a fourth copy. The tests must keep behaving as they do now.

Zako03Test derives from GameFixture and does all of its own setup. It loads the zako, bullet, laser, effect and item CSVs under a scoped change into TOVRA_DATA_DIR, guarded by a function-local static so the load happens once per process. It then clears every manager and ClearObjExtra, saves cScreenGeometry and applies the standard screen and play area. It starts the stage system in SectionEndless with no script, starts score section 2, and redirects g_pPlayerX and g_pPlayerY to m_PlayerX and m_PlayerY, which default to kCx and 500. TearDown undoes each step, drops the random-draw observer and resets g_Difficulty to 1. Zako02Test holds the same block almost line for line. Zako01Test differs a little: it writes the play area fields by hand, names its members playerX and playerY, and also clears sound requests.

The duplication is the problem. Three copies of the same global save and restore mean a fix in one is easily missed in the others, and the Zako01 copy has already gone its own way. I plan to move the shared part into a common fixture, ZakoTypesFixture, in its own header that each test file includes in place of game_fixture.h. That fixture builds on GameFixture and owns the one-time CSV load, ClearAll, the geometry save and restore, the stage and score start, and the player-position redirection. It exposes protected playerX and playerY members, taking the Zako01 names. Tests assign those directly, so the Zako03 check that aims 307 and 305 at the player now writes playerX and playerY, and Zako02's burst-aim check reads them.

I keep suite-specific work in the subclasses. Zako03 still seeds the random generator with 31 after the base setup and still sets g_Difficulty back to 1 after the base teardown. Zako02 no longer needs its own SetUp or TearDown at all. Zako01 keeps its sound-request clearing, the bonus reset and seed 77. Its Clean helper now calls the inherited ClearAll and then clears sounds. I could have had the shared fixture also clear sounds or reset g_Difficulty, but not every suite relies on those, so pushing them down would quietly widen what each suite resets.

Some edge cases need checking. The shared fixture's default player position has to match what Zako02 and Zako03 expect, (kCx, 500), where kCx is 400. Zako02's placement comment depends on the player being straight below the centre, and Zako01 used 400 and 500 too. The standard play area must also equal the 175, 0, 625, 600 box that Zako01 set by hand. If it does not, Zako01's expectations move, so I need to check SetStandardPlayArea before relying on it. Moving the CSV load into one static guard is fine because the suites only read the loaded data.

Teardown order matters as well. The shared fixture should clear the observer and managers before restoring the player pointers and geometry, and call GameFixture::TearDown last. Subclasses then run their own cleanup around that: Zako01 clears sounds before it and Zako03 resets difficulty after it.

No new test is needed. The existing suites are the check, and they should pass unchanged with their seeds and expected values as they are. Any failure would point to a difference between the old per-file setup and the shared one. The first places I would look are the play area in Zako01 and the default player position.